Each fuzz target silences the logger on its own, so log output disappears whenever a crash found by fuzzing is reproduced. Every harness repeats the same decision. The harnesses should leave logging alone, so diagnostics stay visible and are controlled in one place rather than per target.

In this segmenter harness, LLVMFuzzerTestOneInput calls LLKFLogSetQuiet(true) on every input, before the static QAVCGRIDSegmenterWorker is built. It is the only reason the file includes framework/core/LLKFLog.h. The sibling harnesses do the same thing, some per input and some inside a Scene or Processors constructor. So quiet mode is spread across the targets, and once it is set nothing in the harness turns it back on. Logging should probably be the fuzz build's or the runner's choice. I still need to check whether a shared setup or the default log level now covers this.

I am dropping both the call and the include in every harness rather than moving the call into a common helper, because the goal is for harnesses not to touch logging at all. Removing the include is only correct if nothing else in the file uses LLKFLog, so I need to check that. To test, build all the fuzz targets and run each one over a small corpus input. They should behave as before, except that log messages now reach the output.